A beacon sender given out-of-range settings does not always end up with workable values. A first backoff of zero is kept, so a refusing origin is probed in a tight loop. Infinite backoff, time-out or age values are kept too, which can break the clock arithmetic. Every such setting should fall back to something sensible, and the header should say what "safe" means.

Today `sanitized` keeps `firstBackoff` whenever it is `>= 0`, so zero passes. It keeps `maxBackoff` whenever it is at least `firstBackoff`, `requestTimeout` whenever it is `> 0`, and `maxAge` whenever it is `>= 0`. NaN is caught by the negated comparisons, but infinity passes all of them, and zero passes for the backoff and the age. I want one rule for every time setting. A value that is not above zero, NaN included, takes its default. A value above zero is capped at a longest allowed time, 1e7 seconds, so the clock arithmetic stays far from overflow. After that, `maxBackoff` is raised to at least `firstBackoff`. A small helper applied to each field expresses the rule better than separate hand-written checks. The clamps on `maxConcurrent` and `maxAttempts` stay as they are. The header comment needs the same rule spelled out.

The test should set every field out of range at once: zero slots, zero attempts, zero first backoff, infinite max backoff, NaN time-out and infinite max age. It sends two beacons to an unused local port and advances the clock 10 s. It should pin the start times to 0, 1, 3 and 7, which shows one request at a time with the default backoff and no tight loop. Nothing is dropped while the origin is down, and `stop()` then drops both beacons.